The named-entry and event-actions dialogs each carry their own identical copy of the code that writes a value into an already-pending transaction for a code. I want that logic in one place on the list-based dialog so the copies can't drift apart. Behaviour must stay exactly the same.

Today XVTNamedEntryDialog::Set and XVTEventActionsDialog::Set both call FindPending and handle the result in the same two steps. If an attribute comes back, they set its value, turning a null value into an empty string. Otherwise, if the returned item exists and its GetCode equals the code, they call item->SetValue with the raw value. Either case returns rc::Ok, and if neither applies they fall through to their own per-entry or per-event handling. Both dialogs derive from XVTListBasedDialog, which already owns FindPending and the pending group, so the shared step belongs there. It returns a bool rather than an rc code because each caller decides what a miss means.

The helper still has to hand the item back through itemOut whether or not it succeeds, because the callers keep a local item and may use it on the fall-through path. The asymmetry has to be kept: an attribute gets an empty string for null, while an item that is the code's own gets the raw value. A test should cover three cases for both dialogs: setting an attribute to null, updating a code's own item, and a miss that leaves itemOut filled and lets the caller add a new item.